Live translation currently has only one behaviour. Capture runs as fast as it can, and the overlay disappears after a display time based on the translation's length, even when the English line is still on screen or has already changed. Users want two persisted options: the time in milliseconds between capture cycles, and whether the overlay should appear and disappear together with its English subtitle. Both should load from and save to the settings file. Missing, hand-edited or nonsensical values should fall back to sensible defaults.

Today LoadSettings reads the text and integer keys one by one with a default for each, and SaveSettings rewrites every key in a fixed order. I need two more keys: capture_interval_ms and overlay_follows_subtitle. The defaults are 0, meaning capture as soon as the band's text changes, and true. I'm storing the boolean as an integer and treating any nonzero value as true, so a hand-written 2 still means on. A negative interval would make cycles run back to back, so I clamp it to 0 with std::max. That needs <algorithm>. I'd rather clamp on load than reject the value, because the header promises that an unusable file falls back to defaults. The new keys go last in save order, so existing files keep their layout and only gain two lines.

Elsewhere, Settings gets the two fields and the header comment stops saying "ten keys". LiveTranslation passes the interval to the cycle before each start, and it hides the overlay when the line leaves or has no translation, instead of relying on the timer. The tests should pin down the defaults and the exact saved text (including "capture_interval_ms = 0" and "overlay_follows_subtitle = 1"). They should also check a round trip with 400 and false, and lenient reading where -5 becomes 0 and 2 becomes true.